The engine's unit tests still build their frames with the command-line tool's bitmap class. That ties the engine test suite to the CLI layer, and since the engine now takes frames as plain views, the tests are still written against the old host-bitmap interface. Every test also has to cast `void*` pixels to bytes before handing them to the engine. I want the activity, smooth-fill, traversal and pass tests to get their frames from the test support code, with byte-typed pixels, so they no longer depend on the CLI. Every check they make should stay the same.

This file builds its frames from `FrameBitmap`, taken from `cli/frame_bitmap.h`. `FrameBitmap` exposes `pixels` as a `void*`, so each use has to turn it into a byte pointer first. `referencePixel` casts it to `const std::uint8_t*` to find the target. `prepareReference` casts it before calling `prepareFrameState`. The activity, traversal and pass tests each cast it into a local `base` before calling `prepareFrameState` and `interpolatePass`. The engine functions themselves already take `std::uint8_t*` plus a pitch, so the casts exist only because of the bitmap type. They do nothing for the tests.

The real problem is the dependency. The engine's entry point now takes `FrameView` and `ConstFrameView` rather than a host bitmap and a `FilterCallContext`. The engine tests should not need to link against or include the CLI just to get a block of pixels with a width, height and pitch. The test support code is getting its own small frame type, `testing::PlainFrame`, with typed byte pixels. The frame helpers header is being moved to it, including `loadPicture` and `framePixels`. This file should follow, so that no engine test reaches into the CLI.

I could have left `FrameBitmap` in place and only wrapped it in a view where a view is needed. That keeps the include and all the casts, though, and it leaves the CLI as a build dependency of the engine tests. Changing the type is nearly mechanical. `PlainFrame` has the members these tests use: `width`, `height`, `pitch`, `pixels`, `set` and `get`. It has a two-argument constructor and a three-argument one. The pass test uses the three-argument form, `before(width, height, 8)`, probably to give the reference copy a different row layout from the frame the pass runs on. The neighbour set for the reference is built from `before.pitch` and the set for the pass from `frame.pitch`, so each follows its own frame whatever the padding. I want to confirm that `PlainFrame`'s third argument means the same thing the old one did, so the pass test still compares across differing pitches.

Const-correctness needs a moment's thought. `referencePixel` and `changedPixels` take the frame by const reference. Once `pixels` is a byte-pointer member, `frame.pixels + y * frame.pitch + 4 * x` goes straight into a `const auto*` with no cast. `prepareReference` and the local `base` variables take a non-const frame and pass `frame.pixels` directly as the mutable buffer. If `pitch` turns out to be a wider integer than before, the arithmetic still works. It is worth checking that `diagonalNeighbors` and `axialNeighbors` accept it without a narrowing warning.

Other things have to move in step. The fixture file that builds random tagged frames for the reference comparison swaps its member type, its accessor and its cast in the same way. The frame-driver tests drop `RecordingBitmap` and call `enlargeFrame` with views. The guarded-storage harness stops deriving from `HostBitmap` and gains `viewOf` and `constViewOf`. Other tests that include the CLI header probably still need a look.

No assertion changes here. The activity test should still compare the pixel at (1, 1) against either the smooth fill or the estimate at the threshold. `visitedTargets` and `changedPixels` should still report the same set of written targets. The pass test should still match the reference route at every target, across sizes and for both diagonal and axial passes, with and without near-threshold tags. If these pass unchanged on the new frame type, the switch has not altered what the engine sees.